The road report's summary table lists each section's station, load, capacities and settlements, but not the fill height behind them. The height appears only on the longitudinal chart. Readers need the height (m) beside each section's row to judge and check the results without cross-referencing the figure.

Right now summaryTable takes only the request and the governing sections, and summaryRow starts each row with the station. The per-section embankment height is worked out in writeRoadReport, but only after the HTML is set. It comes from the first record of each sectionSweep and is used just to feed sectionsChartSvg. I could recompute the height inside the table code, but that would run a second sweep per section. So I'll move the heights loop ahead of the summary and pass the same vector to both the table and the chart.

The summaryTable declaration needs a fillHeights parameter, and its comment should mention the height (m). The header gains an "h (m)" column right after 桩号. summaryRow gets the height and places it second, formatted with fmt::typed. Invalid points still get a real height, because the fill is known even when the checks aren't. The vector has to match sections one for one, since it's indexed by i. A test should check the new column and that the height sits in each row, including invalid ones.